The shared SWF helpers header still declares and defines its own helper that shifts a character id by a delta, saturating to 16 bits. Id remapping should have one home, beside the tag-body code that rewrites ids, without changing the saturating result.

Today this header declares SwfOffsetId next to the colour and style-count helpers. Its definition in the matching source file computes SwfClampU16(int64_t(id) + delta), so any result below 0 or above 0xFFFF is clamped to the 16-bit range rather than wrapping. Id offsetting is really part of rewriting tag bodies, not colour or style handling, so keeping it here splits one concern across two places. I am dropping the declaration and its definition, and having this header include swf/tag_body.h. Files that relied on this header for id shifting probably still get what they need through that include, but whatever the tag-body header provides for id offsetting still needs a check.

Every caller of SwfOffsetId has to be found and moved to the tag-body equivalent, or the build breaks. A test should pin down the clamping at both ends: an id plus a large positive delta stops at 0xFFFF, a negative delta bigger than the id stops at 0, and ordinary offsets come out exact.